Today, pressing Ctrl+C or sending kill to the batch renamer stops the process wherever it happens to be. That can happen partway through a run, possibly while a file still sits under a temporary name. The run should instead finish the rename in progress, leave its record whole and run no later step. It should then say it was stopped by a signal and exit with 128 plus the signal's number, so scripts can tell this apart from a failure.

Right now RunInvocation builds a Session and runs each step in turn. It returns ExitStepFailed on an exception, ExitStepFailed when output fails, and otherwise ExitOk or ExitRowsNotRenamed. Nothing in it knows about signals, so a termination signal just ends the process. The move runner has a RunStop but nothing from outside can ask it to stop. My plan is to pass an optional TerminationSignals pointer into RunInvocation. Its Token() goes to the Session as a std::stop_token, and from there into the run as PlannedRun::StopRequest. The MoveRunner then checks that request before each move. It only cancels once no file is aside, because stopping between the moves of a cycle would leave a file under a temporary name. That is why every change to temporary_ goes through SetTemporary, which keeps the aside_ count accurate. I chose a stop token over checking a flag in main, because only the runner knows where the safe boundaries between moves are.

In RunInvocation I check the signal before each step. If a step throws after a signal, the exit status comes from signals->ExitStatus() rather than ExitStepFailed. A failed output write still wins, since it is checked first. Otherwise, after a signal I print "Stopped by signal N: no later step ran" and return the signal's status. A null pointer keeps the old behaviour. Tests should check that a run stopped midway cancels only at a boundary with no file aside, that later steps do not run, and that the exit code is 128 plus the signal's number.